Report comparisons in the test support code fail on trailing blanks alone. The program's output and the expected listings can differ only in spaces at the end of lines. Tests need a way to normalize that whitespace, so that a report matches when every line agrees apart from its trailing blanks.

The test helper namespace kvtest already has mask_volatile. It replaces the timing box and CPU time with fixed text so that whole reports can be compared. Nothing there deals with trailing blanks, though. Fortran-style formatted output pads records, and the reference files may be saved with that padding stripped, so a byte comparison fails even when the content is identical. I'll add rstrip_lines beside mask_volatile, declare it in the header with a one-line comment, and leave mask_volatile alone. That way each test can apply the two transforms separately.

The function walks the text line by line on '\n' and drops only the space characters before each break. Tabs and '\r' stay, because a stray carriage return should still be caught. It keeps every newline, including a final one, and it does not invent a newline when the text ends without one. Empty lines and lines made only of spaces become empty. A test should cover three things: trailing spaces on interior lines and on the last line, text with and without a final newline, and an all-blank line.